Three test fixtures each carry their own copy of the helper that logs in through the login window and runs code in the main window. The copies have drifted: some set the fields directly, one never checks that the main window opened. Every test should log in the same user-like way, with a failed login failing the test.

Today each fixture builds its own login. All of them register a one-time handler for TForm1, reactivate Form23 and fill Edit1 and Edit2. Two copies call setText and click(); one clears the fields, types with QTest::keyClicks and clicks with QTest::mouseClick. The JournalTest copy has no `shown` flag, so a rejected login passes silently. I am keeping the strictest variant, which types keys, clicks the mouse and asserts that the main window appeared, and moving it into the shared base fixture, AppTest, as one protected login. I prefer this to keeping the simpler setText version because it drives the window the way a user does.

The header only needs <functional> and a forward declaration of TForm1. Unit1.h and <QTest> go into the fixture source. Typing with keyClicks is probably only dependable for Latin letters, so the comment says so. Any test that logs in with Cyrillic names needs a look. The three local copies go away. The journal tests now gain the assertion, and their existing logins must still reach the main window.